When a run is made for another day (with `--today`), the SQL function GETDATE still returns the real system date rather than the day the run is for. Queries that use GETDATE therefore disagree with the rest of the run. GETDATE should return the host's notion of "now" whenever a host platform is present, and keep using the system clock otherwise.

Today GetDateFunction always formats host::SystemClock().Now(), so it ignores whatever clock the host platform supplies. The rest of a run dated by `--today` probably reads the platform's Now(). SQL then sees a different day from the procedures that call it. The fix is to look up host::InstalledPlatform() and use platform->Now() when it is non-null. When there is no platform, as on the sql command's thread or in SQLite tools, it should fall back to the system clock. I am choosing this over passing a date into the connection because the platform is already the place the host keeps its clock, and the function needs no new setup.

The test installs a ScopedFakePlatform set to 2031-07-09 and checks that CONVERT(VARCHAR(10), GETDATE(), 103) gives "09/07/2031". It then checks the fallback once the fake is gone. Midnight can pass during the query, so the result is compared against the system date read both before and after, formatted dd/mm/yyyy with the Brazilian regional settings. This needs the platform, regional settings and host fakes headers in the test.